The host can forward bridge requests, MCP calls among them, to the editor's front end, but today nothing in the front end answers them, so such requests go unanswered. The front end should answer every bridge request with a reply carrying the request's id and either a result or an error. It should do so from the first turn of the main loop, without waiting for the start sequence.

Right now FrontEnd's constructor builds the Editor, and start() runs the start sequence: fetching app info, restoring the session and taking the pending file. Nothing listens for "bridge:request" on the event bus. Features need one place to register their methods, so the front end should own a tools::BridgeMethods that they can reach through an accessor. I register the listener in the constructor and not in start(). Answering needs nothing from the start sequence, and an MCP client can connect once the endpoint is up, which happens during setup before the loop runs. Waiting for start() would leave early requests hanging.

answerBridge takes the id before running the method and captures it by value, because the method may finish asynchronously after the request Value is gone. Success becomes ok true with the result, failure becomes ok false with the error. Either way the payload goes out through the "bridge_reply" command. The runner has to register the bridge commands before the FrontEnd is built and shut the bridge down on exit. A test should pin down that an unknown method returns ok false with the same id, and that a request arriving before start() is still answered.